The graph readout still shows the Russian fragment " (на панели " after the measured Θ, even when the rest of the graph text is being localized. It should go through the "Graphs" translation context like the other graph strings, so non-Russian users see a consistent readout.

In GraphView::readout_text, when two markers sit on maxima of a damped oscillation, measured_decrement yields a Θ value. The readout then appends "; Θ = ", that value, a literal " (на панели ", the panel's s.theta and a closing parenthesis. The literal Russian fragment is hard-coded, so a translation has no way to replace it. The other graph strings are moving to the "Graphs" context: headers, menus, and the measured readout in the geometry code. This one needs the same treatment.

The readout is built as a std::string from plain_text pieces. So I'll use the std::string translated("Graphs", …) helper from model/translation.h, as the geometry code does, rather than QCoreApplication::translate, which would need a QString round trip. I'll wrap only the Russian fragment. "; Θ = ", the numbers and ")" have nothing language-specific and stay as they are. The leading space belongs inside the translated source string, so translators keep it. A test should check that, with no translation loaded, the readout text is unchanged.